The rich-text box reports a failed file load with a bare false, and the caller has to fetch the reason afterwards from a stored error string. It also takes its mouse pointer as a raw integer, where 0, 1 and 99 carry meaning only by convention. Both are easy to misuse. A load should report success or failure together with its reason in one result, and the pointer should be chosen from a named set. The box should also sit in the project's common namespace along with the rest of the code.

Right now RichTextBox::loadFile returns a bool. On a failed open or a read error it copies the file's errorString into m_error, and it clears m_error once the read succeeds. Callers then have to remember to check error(), and the stored string outlives the call that produced it. I'll return the shared Status type from text/Result.h instead. Failure becomes Error with the errorString, success becomes an empty value, and m_error and error() go away. The behaviour on failure is unchanged: the box keeps its previous contents because we return before any document is touched. A test should check that an unreadable path gives an error carrying the system message and leaves the old text in place, and that an RTF file and a plain file each still load.

The pointer setter takes an int and compares it with 99 and 1. The pointer header already has a PointerKind enum, and it becomes an enum class with Default, Arrow and Custom holding the same numbers. So setMousePointer and m_pointerKind should take PointerKind, and the header includes platform/Pointer.h. Custom still sets the given cursor, Arrow the arrow, and anything else the I-beam. Everything moves from platform into veldra::platform. That means every caller of loadFile, error() and setMousePointer needs updating, for example the link detector, which now passes PointerKind::Default and PointerKind::Custom. The reader panel code probably also read error() and needs a look.